Source formatting across the suite is inconsistent. In this header the trailing comments sit at padded columns that no longer match their neighbours. Elsewhere, some long lines are wrapped by hand, others run well past the usual width, and several case labels share one line. The files should be brought to one uniform layout that a formatter can reproduce. Later edits should then produce clean, behaviour-free diffs instead of whitespace noise. Nothing about what the code does may change.

In this header, the trailing comments after declarations are padded to hand-picked columns. RandSeed and Random share a column set wider than the two lines need. Close, ReadByte, ReadRest, ReadAtMost and WriteLine in the File class are pushed out to a column that mostly lines up with OpenReadWrite's comment. EraseFile's comment is likewise over-padded. A formatter that aligns trailing comments within a run of consecutive commented lines, two spaces past the longest declaration in that run, would place each of these differently. Running it over the whole tree leaves the code noisy unless the header is settled to that layout.

I only touch whitespace before the `//` comments, shrinking each aligned group to its own natural column. Close stands alone because Finish's comment block and the blank line separate it, so it gets just two spaces. ReadByte, ReadRest and ReadAtMost form one group keyed to ReadAtMost's length. WriteLine stands apart, since WriteByte and Write carry no comment. Declarations, signatures and comment wording stay exactly as they are. I keep every comment on its line rather than moving it above the declaration, so the text is untouched.

The same pass probably reflows other sources. It splits stacked case labels, joins or wraps lines at a fixed width, and breaks single-line if/else onto separate lines. All of that should be pure layout too. No behaviour test applies. The check is that the build and existing tests still pass, and that re-running the formatter produces no further changes.